When the adapter reader cannot send VPN datagrams to a connection's peer, for example because there is no route to it, the core only bumps the send-failed drop counter. Nothing is logged, so an operator sees traffic vanish with no hint of which peer or what error. The wanted behaviour is that lost datagrams are still counted exactly, and also reported in the log with the peer address and port, the system error, and how many were lost. The logging must stay bounded, about once a second, so a dead peer cannot flood the log.

Today flushOutbound groups the outbound batch by connection and calls outbound_.send with the socket fd and the connection's segmentOffload_ flag. It gets back a plain count and adds run minus sent to Drop::kSendFailed. The errno behind the failure is thrown away, so even if I wanted to log, I have nothing to say. My first step is to make send return a SendResult that carries the sent count and the error. I also want to pass a per-connection send-path description instead of a bare bool. Its maxSegment comes from routeSegmentLimit on the peer address. I compute that lazily, once, on the first flush for that connection, guarded by sendPathKnown_. This keeps the data path free of repeated route lookups. The send implementation and the VpnConnection fields need matching changes, and those still need checking.

For the failure itself I add sendFailed, which runs only on the adapter reader thread. That means the accumulator and timestamps can be plain members rather than atomics. It still adds the full loss to the drop counter every time, so the numbers stay exact. It also accumulates unloggedSendFailures_. It logs only if nothing has been logged yet, or if at least 1000 ms of clock_.nowMs() has passed since the last line. Each line reports everything lost since the previous one, so rate limiting never hides the total. I set errno from the returned error before calling utils::systemErrorText, matching how onDriverGone words its message. This also covers the first failure, which must log immediately rather than wait a second.

The test should run in a network namespace with only lo, so a peer at 10.9.9.9 has no route and every send fails. It pushes frames and waits until the kSendFailed count matches exactly. It then checks that a burst yields one log line with the right count, and that further failures inside the interval are folded into the next line instead of each getting their own.